Binding a time stamp parameter to a SQLite command always builds a date-time from the record's fields and runs it through the general formatter, once for the date and once for the time, even under the engine's own formats ("yyyy-mm-dd" and "hh:nn:ss" with ':'). That is the common case, and the general path is probably heavy for it. I want those stamps written straight from their fields, with text that matches the formatter's character for character. That includes year 0 standing for 1899-12-30 and time-only stamps. Any other format, or fields outside the calendar, must behave exactly as they do today.

Today the StampText lambda in TSQLiteCommand::BindParamValue calls MakeDateTime from the stamp's fields. A year of 0 becomes 1899-12-30. It then trims a trailing milliseconds part from the time format into TF and calls FormatDateTime with DateFormat and with TF, joining the two with a space unless TimeOnly. The fraction from FractionToText(TS.Fraction, 6) goes on the end. Under the default formats all of this only pads numbers, so a direct writer can replace it when the settings are exactly the engine's own.

I plan a helper, PlainStampText, next to the other plain-text readers. It accepts only TimeSeparator ':', TimeFormat "hh:nn:ss", and DateFormat "yyyy-mm-dd" unless TimeOnly. It maps year 0 to 1899-12-30 as the lambda does. It refuses a year above 9999, a date that TryEncodeDate rejects, an hour above 23, or a minute or second above 59. Otherwise it fills a 19-character buffer and assigns either the whole buffer or its last eight characters. It returns false without touching Out, so the caller keeps its fallback. I prefer this to the existing PlainDateSettings, which checks the date separator as well as the time separator and does not look at the time format, so it does not match what FormatDateTime depends on here.

In the lambda I move the FractionToText call above the new fast path, so both routes append the same fraction. The fast path returns Plain + F. The old route keeps its TF trimming and its FormatDateTime calls unchanged. A time format of "hh:nn:ss.zzz" is refused by the helper, so the trimming logic still handles it.

The edge cases are the ones where the formatter and hand padding could differ. Years 1, 99 and 100 must be zero-padded to four digits. 1899-12-29 and 1899-12-30 sit around the zero of TDateTime, where negative values and the time of day could go wrong. There are also the last second of a day, a leap day, the year 9999, year 0 with a time, and a pre-1900 year such as 1753. On the refusal side, February 29 of 2023 and hour 24 must fall through to FormatDateTime, which refuses them as before. Refusing them too in TimeOnly mode keeps behaviour unchanged even when only the time would be printed.

The test should compare the helper's output with FormatDateTime of the encoded date-time, built from the same fields with the same year-0 mapping. It should cover both the full and the time-only text, and use FormatSettings() so it follows the test fixture. It should also pin the refusals: a bad date in both modes, hour 24, a different date format, "hh:nn", '.' as the separator in time-only mode, and a time format with milliseconds. In each case Out must still hold its sentinel, which checks that nothing is written on failure.